The channel pages made at startup for channels 2 and up do not behave like channel 1's page. Pressing Tab from the last control on a copied page goes somewhere other than where it goes from channel 1, so keyboard users get a different order on each page. Screen readers also announce the copied group boxes under the wrong name instead of their own caption. Every channel page should tab and read out the same way.

CreateChannelTabs calls CloneChannelPage for each extra channel and then places its controls. Because the widgets are created after the form is built, Qt probably adds them to the end of the window's focus chain. Tab then runs through channel 1's controls, on to what follows them, and only reaches the copies later, so the copies never take the template's place. To fix this, after PlaceChannelControls I find the last editor in DrawingOrder on the previous page. That page is ChPageControl->page(n - 2), and the editor is named by Numbered with channel n - 1. I then chain the new page's Enable and Editors after it with ChainInDrawingOrder. Each page then leaves for the same control, the terminal below. If findChild returns null, I still need to check how ChainInDrawingOrder handles it.

The group boxes are built by hand with new QGroupBox, setObjectName and setTitle. I want to build them with FormParts::Group instead, which now sets the accessible name to the caption. Without that, Qt names a box after the group around it. Tests should check that Tab from each page's last editor reaches the same control, and that a copied group box's accessible name equals its title.